The test that checks a keyed updater never takes an installation back to an older release has a blind spot. When an update is accepted, it builds the expected a.txt by reading whatever a.txt is already on disk, so the comparison cannot fail on that file. An update that wrote the wrong content, or left a.txt untouched, would still pass. I want every accepted update, keyed or not, checked against a known a.txt value that differs from row to row, so the test really shows which package was applied.

Right now each row in `built_with_a_key_never_takes_an_installation_back` stores its full package text in `contents`, built from `whole("ulverno/a.txt", ...)` plus an optional `release(...)` piece. The a.txt payloads are short strings like "5", "4", "5 again" and "none". When an apply succeeds, the expected tree copies `before` and sets `after["a.txt"]` to `read_file(install + "/a.txt")`. That is the file under test, so the check on a.txt is circular. Only `ulvupdate.release`, and the fact that no other files changed, are really checked.

To fix this the expected a.txt has to come from the row and not from disk. The plainest choice is to use the row's name `r.what` as the a.txt payload. The names are already unique, including "release 5" against "release 5 again", so each accepted package leaves a mark that differs from the one before it. That makes a skipped write visible. It also drops the second, hand-kept string I would otherwise have to keep in step with the name. Because the payload now comes from `r.what`, the package can no longer be written out in full in the table. I build it inside the loop instead. The row keeps only its release text and a `release_last` flag, since "a release in the middle" has to put the release piece before a.txt and every other row puts it after.

There are a few edge cases. "no release" has a null `release`, so the part carrying it must become an empty string rather than calling `release` with a null pointer. In the refused branch, the check that the package file stays in place must compare against the text built in the loop, now that `r.contents` is gone. The unkeyed pass accepts every row, so there a.txt should equal the current row's name after each apply, including the middle-release row.

After the change, the test should pin down the following. For each accepted update, the install tree is the earlier tree with a.txt set to the row name and, when the row carries one, `ulvupdate.release` set to its text. For each refused keyed update, the error message is exact, the tree is unchanged, and the package and its `.sig` are left in place.